The per-line prefilter in the spell checker's list scan lets too many words through to the full test. It looks only at a word's first two bytes and the first digit of its phonetic key, so most words that share those still get compared in full. I want the scan to rule out far more words cheaply, by also checking the rest of the key's digits and, for an exact match, the word's length and last byte, without ever dropping a real match. A word that runs past the end of a block should no longer need special handling.

Today a `LineFilter` holds a 256×256-bit `pairs` table, with one bit for each first-two-byte combination that may start a matching word. Alongside it sit up to two folded `letters` (or `all_letters`), a 128-entry `byte_classes` table, a per-byte first-digit table and `letters_without_digit`. A kernel first checks the candidate start letters across many bytes, then looks up the pair bit, and hands whatever survives to the full comparison. The pair only fixes the key's letter and at most its first digit. So every word with the right first letter and a compatible first digit reaches the full test, and for common letters that is a large share of the list. `scan_block` also has to return where a word of interest runs past the block, because that word's second byte may lie in the next block and its pair cannot be tested.

I don't want to widen the pair table to three bytes. It is already 8 KiB per line, and a key's digits depend on the letters in between, not on fixed positions. My plan is to split the decision in two. One part is a first-byte and second-byte class lookup (or comparison) on bytes folded with `| 0x20`. The other is a walk of the key's digits across a whole 64-byte stretch at once. A "stop" is a letter whose digit differs from the byte before it, or a word end. The filter records the typed key's digits as places among its distinct digits, plus the folded letters of each distinct digit, so a kernel can check stop by stop that a word's stops follow the typed key's digits and then its end. The exact-match path gets a second-byte range and, for typed words of 2 to `kExactLengthTested` (32) bytes, the length and folded last byte.

Folding is only sound one way. `byte | 0x20` turns a byte into a letter only if it already was one, so a test on folded bytes passes every byte that the ASCII case-insensitive test passes. It may also pass extra bytes, such as a non-letter that folds onto another non-letter. That is fine, because the filter may pass more words than the rule but never fewer, and I'll say exactly that in the header.

There are several edge cases. A leading "ph" gives a different key letter, so the filter needs a second candidate first letter that counts only before a given second byte. The first bytes of interest are the key letter, the ph letter and the typed word's first byte, at most three in all. When the key rules produce a shape these tests cannot hold, the filter has to fall back to sending every word to the close test. A word that starts with a non-letter can still match when the typed word has a key, since its key starts further in. An empty typed word equals only a word that starts with NUL. Typed words longer than 32 bytes get no length check.

The exact-length test reads up to 32 bytes past a word's start, so `kScanPadding` grows to 64 plus that. To drop the run-past return value, each block must end on a separator, which means the caller splits blocks there. `scan_block` becomes void. The `Simd` contract changes as well: comparing kernels need ranges and `both`, and lookup kernels need the new table functions. The AVX-512 layer loses its empty `Table`. The filter builder in the source file also needs rewriting, and probably every kernel file needs a look.

Tests should check that no kernel ever drops a word that the plain rule accepts. That means mixed case, "ph" starts, non-letter starts, repeated and adjacent equal digits, and typed words of 0, 1, 2, 32 and 33 bytes. Words that end exactly at a block boundary matter too, as does the every-word fallback, and every kernel's results should match each other.